Contrast stretching is slow on large photographed pages: it builds one histogram per channel, three passes over the image on one thread, and always gives dst a fresh buffer even when stretching in place. It should count faster on large images while giving exactly the same counts and output. Stretching in place must still work, and an image that shares dst's pixels must keep its own.

Today contrastStretchingImage calls levelHistogram once per channel, so the colour image is read three times, and the counting runs on one thread. It then calls dst.release() and lets cv::LUT allocate, so even a call with dst equal to src pays for a new buffer. I mean to count all three channels in a single pass that can be split across threads, convert each channel's counts to floats for channelStretchTable, and write the lookup either into src's own pixels, when dst is src with the same size, type and step, or into a new Mat before assigning it to dst. Writing into dst's existing data whenever it happens to have the right shape is tempting, but it would overwrite an unrelated image that shares those pixels. So that case must get new pixels.

The tests have to pin this down. The per-channel counts must equal levelHistogram for every channel on an image big enough to be split across several threads. I take it as an ROI of a larger image, so rows are not contiguous and the step differs from the width. Two contrast cases must match a stretch into a fresh dst, in place and into a dst that shares another Mat's pixels, and that other Mat must keep its data. A check that the result differs from the input makes sure the stretch actually does something.